Images that are still on screen get released. When a screen stops redrawing because nothing on it changes, the pictures it shows are not drawn again. A few seconds later the device drops their textures and pixels. The next redraw then has to decode them from their files again, which means a stall and extra work for a picture that never went away. A screen at rest should keep whatever its last presented frame shows. Presenting at the picture's own size should also cost less on slow software GL drivers.

ReleaseUnusedImages looks at most once a second. For each surface it either notes a fresh draw (mUsed set, so it clears the flag and stamps mLastUseMs with nowMs) or it checks whether kReleaseAfterMs has passed since that stamp. If it has, and the surface has a source, is not a render target and holds a texture or memory pixels, it releases it. Time is the only test. An image that was drawn once and is still visible on a static screen looks exactly like one that belonged to a screen that went. mUsed cannot tell the two apart, because it only means "drawn since I last looked".

I want to know which frame last drew each image. So I keep a frame counter, mFrame, starting at 1, and bump it in CopyScreenToWindow right after Flush, because anything drawn after that point belongs to the next frame. EnsureTexture records mLastUseFrame = mFrame next to mUsed. An image drawn in frame N survives while mFrame is N or N+1, meaning while it is pending or in the last presented frame. It becomes releasable only when mLastUseFrame + 1 < mFrame, and the time condition must still hold as well. Refreshing mLastUseMs on every present would need a walk over all surfaces. A per-draw stamp costs nothing. The header comment on ReleaseUnusedImages should say the last presented frame is kept. The golden test should pin this down. After one Present, release at t0+6000 returns 0. After a second Present, release at t0+7000 frees the 256 bytes, and the image comes back from its file with a third decode.

Separately, glBlitFramebuffer in CopyScreenToWindow always uses GL_LINEAR. When place matches mWidth by mHeight, every source pixel maps onto one destination pixel, so GL_NEAREST gives the same picture with less work on a software driver. Scaled presents keep GL_LINEAR.